The inspector is gaining a page for road generation parameters, and it has to reject bad input with the same "Validation Failed" wording that the terrain page uses. Today the terrain page keeps its own private text conversion and its own message strings, so a second page would either copy them or drift apart. The message wording should come from one place so that every page says the same thing. A terrain property edit should also rebuild the terrain through the world frame's normal terrain update, not by driving the terrain and the repaint by hand.

Right now the terrain page has its own helpers. `narrow` turns a wxString into UTF-8, `rangeMessage` builds "Please enter a value between 0 and N!", and the "Please enter a finite number!" text and the "Invalid value entered for property '…'. …" framing are written inline in `readsAsNumber` and `OnPropertyGridChange`. PropertyPage has its own private `wide`. The road page I am adding needs the same conversions and the same failure texts for its real, integer and range checks. A third copy would let the wording split between pages. I would rather have one shared header, EditValues.h, with `narrowText`, `wideText`, `finiteNumberReason`, `rangeReason` and `invalidValueMessage`, and have both existing pages use it.

I keep the terrain page's own checks as they are: `isFiniteReal`, `isWholeNumberUpTo`, and the max chosen by property type. Only the texts and conversions move. `rangeReason` takes a signed lower and upper bound so the road page can state ranges that do not start at 0. For terrain I pass 0 and the unsigned max cast to long long, and a uint32 max fits easily. I have to confirm that the shared wording matches the old strings word for word, or the terrain tests' expected box texts will need updating. After a failure, `updateProperty` still restores the grid value.

`rebuildTerrain` currently calls `getTerrain().create(getSceneManager())`, then `setModified(true)`, then `Refresh(true)`. I want it to call the frame's `updateTerrain()` instead, so that the frame owns how a terrain change is applied and repainted. That only holds if `updateTerrain` really recreates the terrain and refreshes the view, so I will check its body before dropping the explicit `Refresh`. The early return when no document is open stays.

Tests should cover three things. A bad real shows the finite-number reason. An out-of-range integer names the 0 to max range. Both come in the invalid-value framing with the property's name, and the grid is reset after each. A valid terrain edit must still mark the document modified and rebuild the terrain. The inspector test fixture, which records the boxes instead of showing them, is the place for these checks.